When a WKT string carries a VERT_CS, the vertical datum code read from it is often wrong. Any EPSG authority one level inside the vertical system can become the vertical code, and the last one wins. A typical UNIT["metre",1,AUTHORITY["EPSG","9001"]] that follows VERT_DATUM therefore replaces the datum's code with the unit's code. The vertical code should come only from the VERT_DATUM's own authority. Unit and height-system authorities should not affect it. Elevation units should still be recognised as meters, survey feet or feet as they are today.

Today `set_projection_from_ogc_wkt` finds "VERT_CS" and walks its contents with `scan_inside`. The callback acts in two cases. At depth 2, any "AUTHORITY[" whose `epsg_authority` is nonzero overwrites `vertical_geokey`. At depth 1, a "UNIT[" has the number after its comma mapped to meter, survey foot or foot. Depth 2 covers the authority of every child node, not only VERT_DATUM. So a UNIT that carries its own AUTHORITY and comes after the datum silently replaces the datum code with the unit's code. The VERT_CS's own authority at depth 1, which is the height system, is already ignored, and that is right, because it is not the datum.

I don't want to patch the callback, for example by tracking which node we are in. I'll look the datum up directly: find "VERT_DATUM[" at depth 1 under `open`, then find an "AUTHORITY[" at depth 1 inside the datum, starting from its '[' the same way `open` sits on VERT_CS's bracket. `find_at_depth` expresses that ownership directly. The unit also becomes a direct depth-1 lookup, and the meter, survey-foot and feet mapping stays the same. If there is no VERT_DATUM, or it has no AUTHORITY, `vertical_geokey` stays at the 0 it was just set to. A non-EPSG authority yields whatever `epsg_authority` returns, which is probably 0. I'll add a length constant for "VERT_DATUM[" alongside the UNIT one. One subtle difference: the old scan let the last depth-1 UNIT win, while the lookup takes the first. Well-formed WKT has one, so that should not matter.

Tests should check several cases. A VERT_CS whose datum has an EPSG authority and whose UNIT and VERT_CS also carry authorities must report only the datum code. A VERT_CS without a VERT_DATUM authority must give 0. Metre, US survey foot and international foot units must set the matching elevation factor. The real-file cases should keep their expected vertical code and elevation factor.